At the end of every tick the game scans the whole entity collection to find buildings that have just been finished, mark them active and give their owner the build score. In a large game that means looking at thousands of entities every tick, when only the few still under construction can change. This step should cost in proportion to the entities being built, not to the whole map. The visible behaviour must stay the same: each entity that reaches full health becomes active in that tick, and its owner is credited its build score exactly once.

Today `activate_finished` walks `model.entities.iter_mut()` and skips every entity that is already active. For each inactive one it looks up its `EntityProperties`. If health equals `max_health`, it sets `active` and adds `build_score` to the owning player, if there is one. The cost is the full entity count every tick, even though almost every entity is active and gets skipped at once. The waste is in the scan, not in the work per entity.

`fill_ready_and_maps` already visits every entity at the start of the tick to build the ready and owned lists, so I can note the inactive ones there for nearly nothing. I will push their ids into a new `inactive` list on `TickState`, marked unlikely because few entities are in that state. At the end of that function I will store `model.next_id` as `first_new_id`. Only two groups can become active at the end of the tick: the entities that were inactive when it started, and the entities built during it, whose ids are at or above `first_new_id`. The second group I can reach with `lower_bound` on `by_id` without any extra bookkeeping in the build phase. I will move the per-entity check into `activate_if_finished`, which returns early for active entities, so an entity visited twice is simply skipped the second time. Keeping a separate, incrementally maintained set of buildings in the model would also work, but it would have to stay correct through every add and removal. A list that is refilled every tick is simpler.

Edge cases: an entity on the inactive list may have been destroyed during the tick, because `remove_dead` runs first. `entities.get` returning null handles that. The list must be cleared on each fill so stale ids don't build up. The ids are probably in ascending order because `iter()` probably walks `by_id` in key order, which keeps the processing in id order. The score sums are order-independent anyway. I still need to check that no phase makes an active entity inactive mid-tick, since such an entity would now be missed.

Tests should cover several cases. A building finished by repair during the tick becomes active and scores once. A building created already at full health activates in the same tick. An inactive building that dies is ignored without error. An unfinished one stays inactive. Finally, player scores over a multi-tick game should match the old full scan.